On the login prompt, a screen reader does not announce the username and password fields by their on-screen labels. Each edit should be read as "Username, edit" and "Password, edit", linked both ways to the static text on its line. The introductory text must not name either field. Without this, blind users cannot tell the two fields apart.

The login dialog, like the bookmark dialog, is built from a dialog template whose controls become widgets. The edits have a static label on their line, "Username : " and "Password : ", but nothing probably ties the accessible name to that label. Using the static text just before the field in the template is not enough, because a template that lists its labels first would give the first field the last label. The intro text could also be picked up. The rule I want is the nearest static text to the field's left whose vertical span overlaps the field's line. The accessible name should drop the trailing colon and spaces, while the labelled-by relation keeps the label's full text. The relation must also run back from the label to the field. That pairing belongs in the shared template-control creation code, so both dialogs gain it at once.

For this login test I reuse the existing hook that fires when the prompt is shown. In it I read each field's accessible label through a shared helper, AccessibleLabelOf, in support/AccessibleLabel.h, then cancel the dialog. I call Authenticate with empty slots and expect E_FAIL, and a watchdog guards against a hang. The assertions check the name without the colon, the exact labelled-by text including " : ", and that the label points back. The labelled-by checks also confirm the introduction was not taken as a field's label.